Cost reporting carries more configuration than it needs. Every price lookup threads a cost mode (auto, calculate, display) through the core and every adapter. Fast-speed usage gets a per-model multiplier, and user price overrides and fast-multiplier overrides have to go with catalog loading. I want one behaviour. A cost the tool recorded is used whatever its value, including zero or negative. Otherwise the usage is priced from the catalog, and a model with tokens but no price is named as missing. That removes knobs few people use and makes totals predictable.

Today calculate_cost_for_usage_at takes a CostMode along with the model, usage, reported cost, timestamp and catalog. In auto_ a reported cost stands whatever its value: 0.0 stays 0.0 and -1.5 stays -1.5. Without one, the usage is priced. In calculate the reported value is ignored and the usage is always priced. In display only the reported value counts, and its absence gives 0.0. On top of that, a TokenUsage with Speed::fast is multiplied by the model's "fast" factor. missing_pricing_model_for_usage also takes the mode: display never names a model, and calculate names one even when a cost was reported. Catalogs in tests are built through load_json_with_overrides with an empty FastMultiplierOverrides, so even plain test setup pays for the override machinery.

The cost is spread across the project. The adapters' entry builders (row_to_entry, message_value_to_entry, load_entries_from_db) take a mode or the whole SharedArgs, and row_to_entry also takes a map of PricingOverride. The CLI types and the override structures have to be included wherever a price is computed. The three modes make a grid of cases that some adapter tests repeat. I'm keeping only auto_'s semantics, because that is the default behaviour and the one a plain run gives. Calculate and display go, and so do the fast multiplier and the user overrides.

I considered leaving CostMode in the signatures and pinning it to auto_. That would keep the plumbing and a dead parameter everywhere, so I'm taking the parameter out of calculate_cost_for_usage_at, calculate_cost and missing_pricing_model_for_usage. Catalog construction becomes a plain load_json taking only the JSON text. The test catalog here still lists "fast": 6.0 under claude-opus-4-6. How load_json treats that key needs a look, but no test should depend on it any more.

The edge cases come from auto_ and need to survive exactly. A reported 0.0 returns 0.0. A negative reported cost is passed through unchanged. A missing model, a null catalog or an unknown model give 0.0. An alias such as corp-sonnet, set through METERLY_MODEL_ALIASES in the lookup test, prices as the real model. DeepSeek timestamped rates still apply when a millisecond timestamp is given. calculate_cost parses the entry's timestamp and falls back to the plain rates when the text is not a time. A reported_cost_usd on the entry still wins. For missing prices, a model is named only when there are tokens and no cost was reported. Cache writes alone count as tokens, and an alias that resolves to an unpriced model names the resolved model, no-such-model-zz.

Elsewhere the adapters lose their mode and override parameters. The zcode test's override case and display case go away, and the kilo recorded-cost table drops its calculate and display rows. The goose loader no longer takes SharedArgs, so its debug messages on open or read failure are gone. That test now checks only that missing or old databases give no entries and that no file is created. The CLI still needs checking for any flags that fed these modes or overrides.

In this file, ModesAndReportedCosts becomes a test that a reported cost wins whatever its value. It keeps the auto_ expectations and drops the calculate and display lines. The fast-mode test is deleted along with the Speed using-declaration. The timestamp and missing-price tests keep their expectations but use the shorter calls. The two assertions that depended on calculate and display are removed.